The console processor's members and accessors are named inconsistently. Inside the class, the transport lives under `playHead`, the automation manager under `automation`, the arrangement under `arrangement`, the console model under `model`, the parameter tree under `parameters` and the update queue under `parameterUpdateQueue`. Outside, callers reach them through bare accessors such as `transport()`, `automationManager()` and `fileReader()`. Reading code that moves between the engine, the benchmarks and the tests means translating names all the time. I want one naming scheme: each member named for what it holds, and public accessors spelled `getTransport()`, `getAutomationManager()`, `getArrangementModel()`, `getConsoleModel()`, `getTapeDeck()` and `getFileReader()`. Behaviour must stay exactly as it is.

The processor's automation code works correctly, but the names don't match. `playHead.playing`, `playHead.position` and `playHead.sessionLength` read as if they came from the host's play head, yet they are the standalone transport, which is also what `transport()` returns to callers. `automation`, `arrangement` and `model` are the same objects that tests reach as `automationManager()`, `arrangementModel()` and `consoleModel()`. Someone following `overridesInUse` or `getAutomatedParameterValue` has to keep that mapping in their head.

The obvious fix is to give each data member the name its accessor already uses. C++ doesn't allow a data member and a member function with the same name in one class, though, so `automationManager` as a member can't sit beside an `automationManager()` accessor. That forces the accessors to change at the same moment. A `get` prefix fits the JUCE-style code around it (`getPlayHead()`, `getParameter`, `getParameterIndex`). I could instead keep the short member names and only rename the accessors, or add an `m_` prefix or trailing underscore to the members. The first leaves `playHead` misnamed. The second brings in a convention the rest of the code doesn't use. So the members become `transport`, `automationManager`, `arrangementModel`, `consoleModel`, `parameterState` and `parameterQueue`, and the accessors become `getTransport()`, `getAutomationManager()` and so on, with `getTapeDeck()` and `getFileReader()` following the same pattern.

In this file the work is only renaming. `prepareAutomation` looks parameters up through the tree. `isTapeReturnPan` and `applyAutomationForBlock` read the tape system's enabled flag and routing mode. `applyAutomationForBlock` syncs the manager against `getPlayHead()`, starts the queue's block, works out `overridesInUse` from the pass state and the standalone transport, and takes recall tables from the arrangement. `applyParameterUpdatesForRender` drains the queue, possibly twice, under an `AutomationApplyingScope`. `getAutomatedParameterValue` falls back to the arrangement snapshot at the transport position. All of these keep their logic; only the identifiers change. Note that `getPlayHead()` in the sync call is the host play head, a different thing from the member now called `transport`, and it stays as it is.

The risk in a rename like this is a spot where a leftover old name still compiles against something else. Because the members and accessors switch together, a leftover `automation` or `model` should fail to build rather than bind quietly to a different object. I still need to check the header and every other implementation file of the class, including the render-desk code that uses `arrangement`, `model.tapeSystem`, `playHead` and `parameterUpdateQueue`. Local variables such as `auto& arrangement = engine.getArrangementModel()` in the benchmark are only locals and can keep their names.

The callers have to change as well: the benchmark's `rewind`, its read-ahead timing through `getFileReader()`, `addPlayingPass`, and the arrangement-controller tests that use `getTransport()`, `getArrangementModel()`, `getTapeDeck()` and `getConsoleModel()`. Probably the editor and the other tests also call the old accessors, so I'll search for each old name throughout the project rather than trust what I remember.

Since nothing should change in behaviour, the existing tests are the check. The controller test that pins the default console's hash to 0xE3D597BF has to keep passing with no new expectations. Tests covering automation playback, section recall and render-desk restore should pass as before. A clean build with no remaining references to the old accessor names is the main thing to confirm.